The code that copies a file's stat data (ctime, mtime, dev, ino, uid, gid, size) into a git index entry is written out by hand in more than one place. The copies can drift apart. Every place that fills an index entry from stat data should go through one shared routine, so they behave alike and a fix only needs making once.

In set_index_content, when matching_file is set, the code copies the fields of a struct stat into the git_index_entry one by one, casting all but uid and gid to the width the index wants. put_entry in the tree-switch code does the same after its own lstat. There is already a take_stat_data that takes a path, lstats it, and fills the entry with those same casts. That helper only accepts a path, though. set_index_content already holds a stat, so calling the path version would stat the file a second time and could read a file that has changed since.

I will split take_stat_data into two overloads. One takes a const struct stat& and does the copying. The path version lstats the file and hands the result on only when lstat succeeds, so on failure the entry is left as it is, as before. The header will need sys/stat.h for the new overload. put_entry will call the path version, but only when the mode is not GIT_FILEMODE_COMMIT, so a submodule entry still gets no stat data. A test should check that an entry made through set_index_content keeps the same mtime, ino and file_size as before.